When the tray icon is set from a file, a path that names a FIFO, or anything else that is not a regular file, makes the program hang while the icon is read. Such a path should fall back to the program's own icon, as a missing or unreadable file already does.

At present, setIconFile hands whatever path it gets straight to QIcon. When the image loads nothing, availableSizes() comes back empty, and the tray falls back to QGuiApplication::windowIcon(). That covers missing and unreadable files, but not a named pipe. Opening a FIFO to read it blocks until a writer turns up, so the window hangs. A directory or device is no better as an icon source.

I'd rather not add a separate early return. I'll check QFileInfo(fileName).isFile() and, when it fails, pass an empty QString to QIcon. The empty icon then drops into the fallback that already exists, so there stays one decision point. isFile() follows symlinks, so a link to a real image keeps working. A test should point a FIFO at setIconFile, expect the call to return without hanging, and check that the tray shows the window icon. A regular image should still be used.